Two test fixtures that run against a local s3rver each carry the same boilerplate. One is the Emulator suite; the other is the storage suite that derives from NetModule. In both, the suite set-up checks that s3rver is installed, makes a temp directory, starts the server with a list of buckets, and tears it all down afterwards. Each also repeats the same skip message. This duplication should go. Each suite should keep its own bucket list and behave exactly as before: it skips with the same reason when s3rver is missing or fails to start.

Today the Emulator fixture keeps two static inline unique_ptrs, data (a QTemporaryDir) and server (a LocalServer). SetUpTestSuite returns early if test::s3rverInstalled() is false. Otherwise it creates both objects and calls test::startS3rver with its four tavrel buckets, resetting server on failure. TearDownTestSuite resets both. SetUp skips when server is null and otherwise points storage at server->port(). The put helper writes its temporary upload files into data. NetStorage repeats the same pattern with its own buckets and the identical skip string.

I'll move the pair of pointers and their lifecycle into one helper in the shared test header, next to startS3rver. It gets start(buckets), stop(), running() and a static skip message, and each fixture holds one static inline instance. I'm keeping data and server as public members so the callers can still reach s3.server->port() and s3.data->filePath(...) directly, rather than hiding them behind accessors. The failure rule has to stay exactly the same. If s3rver isn't installed, neither object is created. If it is installed but fails to start, the server is dropped while the data directory is kept. Either way running() is false, and each test skips with the unchanged message. The helper uses std::unique_ptr, so the header now needs to include <memory>. Nothing new needs a test beyond what the existing suites already cover. What matters is that they still start the server, put files into the store and skip cleanly when s3rver is absent.